The Office scan tests confirm that cleaning an infected document returns a clean status and takes the macros out. They never check that the cleaned file is still a good document in other software. A cleaning could leave a compound file that LibreOffice, libgsf or olefile reject, could change the summary information streams, or could damage the text or the workbook. We need a test for every infected fixture. It should check that the cleaned result opens without complaint in those readers, keeps its summary streams byte for byte, and reads the same as the untouched document it was built from.

Today each infected document from AllDocuments goes through Clean, and the tests check the status code, the macro counts, and how injected failures are handled. Nothing compares the bytes that File() returns against a reader we did not write. So a bad FAT chain, a broken directory entry or a changed property stream would only show up once a user opened the cleaned file. The engine's own parser accepting its own output proves little, which is why this needs an outside opinion.

The obvious first step is comparing against the original. But each InfectedDocument holds only its infected bytes, a name and its expected results, so the test cannot tell which fixture it came from. I am giving the struct a base field that holds the source filename, and filling it in everywhere in the document builder. The two 53446.xls variants and the two Excel 5/95 variants share a base, so the Excel 95 base name becomes a single named constant. With that field, the test can write the pristine fixture through OfficeFixture and compare against it.

For the checks, I am using three tools. libgsf has to list the cleaned file without complaint. Its cat output for the summary information and document summary information streams has to equal the infected file's output, because cleaning should not touch metadata. olefile has to open every cleaned file. soffice converts Word files to text and workbooks to CSV, and each cleaned conversion has to match its base conversion. soffice is slow, so I batch the files to convert into one call per filter. I also convert a base only once, together with the first cleaning of it. Later cleanings of the same base are compared to that first cleaning by gsf-catting the Workbook and Book streams. That covers both the BIFF8 and the BIFF5 stream names, and both sides will be empty for Word files. The helper calls go in a separate tools header, and the test skips if any tool is missing or the fixtures are absent.

There are some edge cases. The Excel 5/95 cases do not clean the whole document (wholeCleans is false), but Clean must still return kClean here, so I assert that first. A .xls extension decides which list a file goes into. Converted output is keyed by path, so the base and cleaned files get distinct names in the temp dir. Infected files are written out only so their summary streams can be read.

The test should pin down five things. Every cleaning reports clean. gsf lists each cleaned file cleanly. Summary streams are unchanged. olefile opens every cleaned file. The soffice text or first-sheet CSV of each first cleaning equals its base. Separately, a wdscan "macros" check guards that a scan counts macros without rewriting the file.